When a parameterised tracking test fails, gtest reports the case as an opaque byte dump, so it is hard to tell which resolution or exposure broke. Failures should name the case readably. The single-statement `if` guarding the prediction check should also be braced.

The `Case` struct already has a `name()` member that formats a readable label into a buffer. gtest does not know about it when printing parameters, though. Without a printer for `Case`, a failing `TrackKnownPath` instance describes its parameter as raw bytes, which says nothing about the width or exposure involved. Defining a `PrintTo(const Case&, std::ostream*)` overload that writes `c.name()` is the hook gtest looks up, probably by argument-dependent lookup, so it needs to sit next to `Case` in the same namespace. Reusing `name()` keeps the label identical to the one the instantiation probably uses for test names. That needs `<ostream>`. I mark it `[[maybe_unused]]` because it is only reached through gtest's template machinery, and a compiler may otherwise warn about an unreferenced function.

Separately, the `if (c.exposure == 0)` that guards `EXPECT_LE(r.worstPrediction, 1.0)` gets braces. gtest's EXPECT macros expand to more than a plain statement, so an unbraced body is fragile and can draw dangling-else warnings. The condition and the bound stay as they are.